The template slot files and the start-up setting file can be something other than a regular file: a link to a file outside the data folder or to a device, a named pipe, or a folder. Reading such a slot can hang on a pipe or read a device, and saving can write through a link into a file we do not own. Each of these should read as empty straight away, and saving should replace a link and leave its target untouched while refusing pipes and folders. Separately, we need a reliable way to tell an intact template from damaged bytes.

The template store reads and writes slot files through TemplateFilePath and the start-up setting through StartupTemplateSettingPath. Its callers are SlotHasFile, ReadTemplateFile, ReadTemplateName, ReadStartupSetting, TemplateListEntries, WriteTemplateFile and WriteStartupSetting. The existing tests only put regular files at those paths; the start-up test checks that slot 7 is written as "7" followed by three empty CRLF lines. Nothing pins down what happens when the path holds something else. Opening a named pipe for reading probably blocks until a writer shows up. A link to /dev/zero would feed bytes without end. A plain open-for-write on a link writes into its target. So each entry point has to look at what sits at the path without following it, and treat a non-regular thing as nothing.

The print settings file and the undo snapshots face the same problem, and they are moving to an own-file result that carries kOwnFileNotRegular and a detail naming the path and its kind. I want the template store to act the same way so the three stores agree on each case. A link is replaced by a regular file and its target stays as it was. A pipe or a folder stays, and the write fails. Reading gives nothing at once in every case. I could just delete whatever is in the way before writing. But deleting a user's folder or pipe goes too far, and a refused write with a named kind tells the user more. Replacing a link is different: the link is our file name pointing elsewhere, so replacing it loses nothing of ours.

For the test I build four makers: a link to a "precious" file in a second temporary folder, a link to /dev/zero, a pipe from mkfifo, and a folder. For each one I clear slot 4 and the setting path and put that thing at both. Then SlotHasFile is false, and ReadTemplateFile gives no data and a non-empty error. ReadTemplateName is empty, ReadStartupSetting is 0, and list entry 4 reads "04) -----". After that, writing a 3×3 sheet and writing setting 4 succeed only for the two link cases. In those cases SlotHasFile turns true and the setting reads back 4; otherwise they stay false and 0. At the end the victim still holds "precious". The paths are cleared with both remove and removeRecursively, so a folder left from the previous case does not carry over.

Reads also have to reject damaged bytes, not just odd files. The reader is lenient: it makes something of random bytes or of a count of 10^12. I want an IsWholeTemplate check that accepts only what the program itself writes. That means counts within the sheet limits, lists whose lengths match those counts, and the [Option] title present. A missing final line end is tolerated, since some editors drop it.

The cases for that test are: a plain encoded sheet, a sheet with frozen row and column texts including empty ones, the plain sheet without its last CRLF, deterministic pseudo-random bytes, the row count swapped for 1000000000000, the file cut six bytes short, [Option] renamed, and empty input. Only the first three count as whole.

The fuzz harness should use the same rule. When bytes are whole, the reader's counts must fall within kMaxGridCols and kMaxGridRows and match the list sizes. The harness also puts a pipe, folder, socket or link at the slot and setting paths, as marked by the shared case header, and checks that the outside file survives. Sockets and dangling links are covered only there, so those paths still need a careful look in the store code.